When an input file gives STARTING_TIME or ENDING_TIME after OUTPUT_TIME_STEP or OUTPUT_TIMES, the output times already fixed can fall outside the run, and nothing reports it. Such input should be rejected with a clear message naming the offending time and the run bounds.

The solver fixes output times from whatever starting and ending times are known when OUTPUT_TIME_STEP or OUTPUT_TIMES is read. A later ENDING_TIME or STARTING_TIME changes the bounds but leaves those times as they are. `initialize()` only checks that output times increase, so a run can end up with output times at or before the start, or past the end. I could recompute the times when the bounds change, but that makes the result depend on keyword order in subtle ways. It is simpler and more explicit to check each time after reading, requiring it to be greater than `startingTime` and at most `endingTime`. The error should name the time and both bounds, and tell the user to put STARTING_TIME and ENDING_TIME first.

The tests should pin down two orderings. In the first, OUTPUT_TIMES comes before ENDING_TIME 1. The expected message names output time 0, which I still need to confirm against how OUTPUT_TIMES is read before an ending time is known. In the second, ENDING_TIME 2 and step 0.5 are read, then ENDING_TIME 1. Time 1 itself is allowed because the upper bound is inclusive, so the first time reported should be 1.5.